Today the machine file is only checked for being valid JSON with an object at the top. A value no program can use, such as a UI language above 65535 or a fault count below -1, is written without complaint. The next simulated program then misbehaves, or stops with a message that blames the wrong thing. A section of the wrong type is also quietly replaced with an empty one, which throws away what the file held. A path that names a directory gives no clear message either. Bad contents should stop the program with a clear message and leave the file untouched. A change that would make the file bad should be refused before anything is written.

Right now `ReloadIfChangedLocked` stats the path, compares the stamp, parses the text and checks only that the top level is an object. If the path is a directory, the stat succeeds and the failure comes later, from a step that does not say the path is a directory. `Modify` copies the cache, applies the change and writes the temp file without checking the result. So `winsim-ctl language 70000` succeeds, and the next program is the one that fails. Worse, `ChildObject` and `ChildArray` overwrite a wrongly typed section with an empty object or array. A later write then saves that loss to disk.

I'll put one whole-machine check in a separate schema module, `MachineProblem`. It returns an empty string when the machine is fine, or a path-qualified message such as "faults[0].count: expected a whole number of at least -1 (found -3)". I'll call it in two places. On load, any problem goes straight to `Fatal`. In `Modify`, the problem is prefixed "a change would leave it unusable: " and goes to `Fatal` before the temp file is created, so the file is never touched. I'll also reject a directory right after the stat. Because every loaded machine has passed this check, a type mismatch in `ChildObject`/`ChildArray` now means a bug in winsim, not bad input. They should stop the program with `Fatal` instead of repairing the section. That means `Fatal` has to move from private to public on `Machine`. I'd rather stop loudly than keep the silent reset, because the reset destroys data. Optional sections may still be missing, so `GetTickCount` has to check `has_field("clock")` before calling `at`. Other readers that call `at` on optional sections probably need the same look.

The test runs `winsim-ctl` with a UI language out of range, a negative fault count and a negative `after` value. For each one it expects exit code 3 and the full message naming the file path and the field. It also expects the file to be byte-for-byte unchanged. `ChildMachine` moves into the shared test support so other tests can use it.